The unit pop-up menu entries come from a static on TWUtilities in the model layer, yet they need the store's TWBusiness. That ties the model utilities to the store. Move this store-dependent helper out of the model utilities so the layers stay separate, and keep every unit menu behaving as it does today.

TWAccountInfoController::fillCurrencyPopUp clears m_units, returns early when there is no m_business, and otherwise builds the currency combo from TWUtilities::unitMenuItemsWithBusiness(*m_business, false). It inserts a separator for separator entries. That helper takes a TWBusiness, so a model-layer utility class reaches into the store. Other controllers, such as the project, budget item, filter editor, total, missing accounts and import mapping controllers, call the same static. They all need to move over together.

I am moving the function into a store-side unit menu header as a free function. I will not leave a forwarding static on TWUtilities, because that keeps the dependency alive. Its body should stay the same, since only the declaration and its name change. Here I add the new include and switch the call, keeping includeMileage false for currencies. The early return for no business and the separator handling stay as they are. Any test should confirm that the currency pop-up lists the same entries and separators, in the same order, as before.